Pressure-head units are spelled differently across the program: "m h2o" in the pump chart legend, "mh2O" and "mH2o" in the machine-curve warnings, and "MT H2O" or "MM H2O" in the pipe calculator. They should all read mH2O or mmH2O. Separately, the chart tests install and clear the chart window hook by hand, and a test that forgets the cleanup leaks its hook into the next test.

Each chart test fixture sets the window up itself. In `SetUp` it calls `installa_finestra_grafico` with a lambda that runs `ridisegna_grafico`, and it calls `installa_grafici_pompe`. In `TearDown` it must remember to pass an empty callback and to reset `pittori_grafico`. The other chart fixtures copy the same pairing. I will give each fixture a member that owns the graph window callback and restores the previous one when it is destroyed. The fixture then only assigns `finestre_.grafico`, and no test can leave a stale hook behind. I also drop the explicit `installa_grafici_pompe` call and the `pittori_grafico` reset. That assumes the pump painters are now registered without the test doing it, probably by the new helper or by the library itself, and I still need to confirm this before relying on it. The remaining resets in `TearDown` (`procedura_grafico`, the `oggetto_grafico` values, `grafico_pompa_da_archivio`) stay as they are.

The unit change is textual, but the tests assert exact strings. `PuntoRichiestoGrigliaELegenda` must now expect "prevalenza [mH2O]". "rendimento [%]", "NPSH pompa [m]" and the duty-point captions stay unchanged, so the test still proves that only the head label moved. The machine-curve tests must expect "H[mH2O]" and "NPSH(mH2O)" in both the warnings and the "@punto" lines. The pipe calculator tests must expect "mH2O" and "mmH2O", with the padding on the project page adjusted so the "=" column still lines up. I need to check the other places that format these labels so nothing still prints the old spelling.